The address-word formatter is named MonFormat / MonFormatAppend, and the "Mon" prefix tells readers nothing about what the function does. Give it a name that says it formats an address word, and use that name at every call site so the code reads clearly.

The helper in the iso namespace takes a value and a pattern such as "X#0.000" and produces or appends the address word, for example "X12.500". Its current name, MonFormat, has an unclear prefix and hides that purpose, especially next to FormatNumberAppend and the AddressFormat class. I want a plain rename to FormatAddress and FormatAddressAppend, with no change in behaviour. The returning overload still builds a string through the appending one, and that one still delegates to AddressFormat(pattern).append. I prefer this over adding aliases, because an alias would leave two names for one thing.

The rename has to reach every caller in the same step or the build breaks. In TemplateEngine::appendMarker that means the axis-number branch and the feed-rate branch. HandleFedrat, HandleAuxfun and HandlePrefun need it too, along with the fuzz harness and the generator test fixture. Other callers may exist, so I will grep for the old names. Because nothing observable changes, the existing tests are enough. They should keep passing unchanged, apart from using the new names.